When the import runs with no steps, its finishing housekeeping marks person_chronic rows as discharged ('Y') for people recorded in person_death. Other per-person registry tables that also have a discharge column (antenatal care, epidemiology, well-baby care and women's records) keep 'N' for people who have died. All of these registries should be closed out the same way, so that no deceased person is left looking active.

Today the no-step run checks the connection, closes the form, says "Done.", picks up HospitalCode and HnDigits, and sets person_chronic.discharge to 'Y' for anyone listed in person_death, leaving other people at 'N'. As far as I can tell, nothing does the same for person_anc, person_epi, person_wbc or person_women, though each has a discharge column and a person_id. So a deceased person can still show as active in those lists. The fix belongs in the finishing step, probably beside the existing person_chronic update. I would apply the same update to each of these tables, not write four near-copies. That gives one rule for "deceased means discharged" across all of them.

For the test I'd extend RunWithNoStepsClosesAndSaysDone. I'll seed each of the four tables with the same pattern as person_chronic: its own <table>_id column, person 5 (who is dead) and person 6 (who is not), both at 'N'. After RunImport, the concatenated discharge values ordered by person_id should read "Y,N" in every table. A SCOPED_TRACE naming the table will show which one fails. The existing assertions on serial and sys_var stay as they are, to make sure the other housekeeping is unchanged. The target schema probably already has these tables with the <table>_id, person_id and discharge columns, but that needs a check.